The archive window only ever lists this computer's own downloads, even when the technicians share a team archive. A technician has no way to see, from the program, what colleagues have archived, or who archived each download. The window should be able to show the team archive along with an "Archived by" column. When the server can't be reached, it should say it is working offline and keep showing local downloads. Opening or deleting from the team view should act on the right archive and download.

Today frmArchive builds its filters, the table and the buttons. It points m_model at archiver.archive() and never looks anywhere else. openSelected passes the selected id straight to m_archiver.openEntry. deleteSelected always works on m_archiver.archive(). Both assume the listed rows come from the local archive. Once the window can list the team archive, both are wrong. A team row's id refers to the team database, and openEntry opens local entries.

I'll put the team handling in a separate TeamArchivePanel placed between the filters and the table. It gets the shared model and the archiver, so it can swap the model's archive and report the server state itself. The window then only reacts. On the panel's viewChanged signal it shows or hides the ArchivedBy column, which starts hidden for the local view. For opening in team view, the panel fetches the download into this computer's archive and returns a local id, or returns nothing with an error. I show that error through m_messages and stop, rather than calling openEntry with a foreign id. For deleting I use m_model.archive() while the team view is showing, so the delete acts on what is actually listed. That needs an archive() accessor on ArchiveTableModel. The model also needs the ArchivedBy column and its header. The delete's rights on the server are the team rights' business, not the window's.

A test should open Bob's window against a reachable server and see Alice's download with her name in the "Archived by" column, and the panel line starting "Everyone's downloads". With the server down, the line should start "Working offline: the team archive", and the window should still list local downloads.